Typing in the History view's search field is sluggish on a large store. Every keystroke re-reads the traffic chart and the busiest apps, which the search does not affect. Over the whole history that can take a good part of a second. Typing should only re-read the matching rows.

Today HistoryView::refresh reads everything on every call. That covers firstTrafficMinute, traffic for the chart, and topApps for the period, then the connections matching the search text. Only the last query depends on the search, but a keystroke pays for all of them. I want to keep the search-independent part between refreshes. Its result depends only on the store's revision, the selected range and the current minute, since the chart is drawn up to now. So I will store the points, the chart start and the top apps beside a key of those three values, as an optional member in the header. That means including optional there, and cmath in the source for std::floor of now over 60.

When the key matches, refresh reuses the stored data. The legend totals are still summed from the stored points, and setData still gets the live now. The alternative is to split refresh into separate search and summary paths. That would touch every caller, while the key check keeps the single entry point. It relies on the store's revision changing on every write, which still needs a look. The benchmark has to call changed() before each refresh so the full-cost case is still measured, and a new typing benchmark should show the cheaper path.